The password entry dialog has its title, hint line and OK/Cancel button labels written inline as Chinese literals. These should come from the shared message catalog, the same way the other dialogs' text does, so that all user-visible strings live in one place and can be reviewed or translated together.

Today the password dialog model returns fixed Chinese strings. Title() returns "输入密钥", Lines() returns the hint "密钥长度六个字符以上", and Buttons() labels kIdConfirm and kIdCancel "确定" and "取消". The same text is also hard-coded in the PIN, open, decrypt-to, replace, verify and file-list dialogs, and in the password prompts and refusal text in the .cpp. That scatters the UI wording and blocks any single point of translation. Each module is gaining a Messages header with msg:: identifiers that are read through MessageText, so here I include "password/Messages.h" and switch to msg::password::DialogTitle, DialogHint, DialogOk and DialogCancel.

I keep the answer tokens "ok" and "cancel" as literals. They are protocol values, not display text, so they must not become catalog entries. I give the password dialog its own OK and Cancel entries instead of borrowing msg::dialogs::Ok, so the module stays self-contained. The catalog entries probably need to reproduce the current wording exactly. A test should check that Title(), Lines() and Buttons() return the same strings as before, that the button IDs and answers are unchanged, and that the default button is still kIdConfirm.